Today a design file has to give a typed number for every entry, including values the engineer normally reads off a table. Examples are the allowable contact stress, the elastic coefficient, the worm row (m, m³q, q, d1), the friction angle and the tooth form factor. The program can already look these up itself. A design file should be able to write "auto" for exactly those entries and leave them to the table. Any other entry should be refused with a clear message, so batch designs need not copy table values by hand.

At present every key in the table built by DesignKey::all() is declared through the entry, list or answer helpers. All Entry keys are treated alike: the only check on their text is digits with at most one point. So nothing distinguishes sigmaH, ZE, m3q, q, d1, m, rho and YF from entries like KA or hHeat. Those eight are the entries the program can supply from a table look-up, and they are the only ones for which "auto" makes sense.

I am adding a takesAuto flag to DesignKey, placed between maxLength and firstPosition. That means every aggregate initialiser in this file needs the extra field. entry, list and answer pass false, and a new lookedUpEntry helper passes true. I then switch the eight look-up keys to it, keeping their steps and maximum lengths unchanged. I prefer declaring the flag on the key over hard-coding a name list in the validator. The refusal message can then list the allowed keys by walking DesignKey::all(), so the message and the rule can never drift apart. The run side works from the text "auto" itself, compared with kAutoValue, to decide when to call the look-up.

"auto" is four characters, and ZE has a maximum length of 4. I need to make sure the auto check runs before any length check. The text is tested against kAutoValue first, which probably covers this. The worm row needs consistency: m3q, q and d1 must follow m. The run checks that separately. Tests should cover several cases. "auto" should be accepted for each flagged key and refused for an unflagged one, with the listed names in the message. ZE=auto should pass. A mixed worm row should be rejected.